Fetching a package can hang forever when a server accepts the connection and then sends nothing, or stops part-way through. Addresses containing brackets or braces are also mangled, because curl treats them as ranges and lists. Fetches should give up after a bounded wait and send the address exactly as given.

Right now fetch_url runs curl with only "-s -f -L" and the URL. Because there is no time limit, a stalled server keeps the package manager waiting with no end. Because globbing is left on, a "[" or "{" in an address gets expanded by curl and never reaches the server as written. I want "-g" to turn globbing off. I want "--connect-timeout 15" to cap how long a connection may take. I also want "--speed-limit 1" with "--speed-time 30" so that a transfer stuck below a byte a second for 30 seconds is dropped. A single overall "--max-time" would be a poor fit, because it would also cut off a large download that is still making progress.

I'll build the argument list in its own function, curl_arguments, and declare it in the header with a comment that says what the flags are for. That lets a test check the exact arguments without starting curl: the URL goes last and is passed through unchanged, including any brackets, and every flag is present with its value. fetch_url keeps its capture limit and its error handling as they are.